Replacing a document's background PDF writes a new file and swaps it in where the document was. If that file cannot take the document's owner and group, the document silently changes hands. Its access list then gives the owner's rights to whoever ran the replacement. The operation should refuse in that case and leave the document untouched. It should also tell the user in French that the file belongs to someone else.

Right now `replace` rebuilds the document into `temp` with `BackgroundReplacer::rebuild` and then goes on toward the swap. The new file is owned by whoever runs Palimor, so a document owned by another user, or by a group the user is not in, ends up with a different owner once swapped in. I want the check to come immediately after the rebuild, inside step 4 and before `reach(Point::stepEnded, 4, temp)`, so that nothing is made beside the document before we know the file can carry the document's owner and group. `FileServices::keepOwner(document, temp)` throws `FileServices::OwnerNotKept` when it can't, and I turn that into a local `ownerNotKept(originalURL)` error. Its message follows the style of `changedMeanwhile` and `goneMeanwhile`, and it states that nothing was modified.

The swap can hit the same problem if the document was given to another owner after it was read. I catch `OwnerNotKept` there as well, before the generic `catch (...)`. Because nothing was swapped, the backup must not be restored over the document, the same way the changed-meanwhile case already does not restore it. The backup and restore code elsewhere needs the same mapping. Tests should cover a document whose owner or group cannot be kept, in both the rebuild step and the swap. They should check that the document is unchanged and that the ownership message is the one reported.